Each tweet view has a button bar showing the same four images. Today every bar reads and decodes those files again, and each button gets its own icon. Each entry also keeps its own copy of the help text. With a long timeline this adds up in start-up time and memory for no gain. The bar's buttons are also created without a parent, so a button shown too early would appear as a separate window. I want image files decoded once and shared while they are unchanged on disk, and the per-button copies gone. Behaviour seen by callers should stay the same.

Right now `ButtonBar::setImages` builds a path for each file name and loads it into a fresh `QPixmap`. The bar keeps that vector. `addButton` then wraps the chosen pixmap in a new `QIcon` for each button and sets the icon size from the pixmap. Nothing is shared between bars, so every tweet view reads the same four files and decodes them again. Each `Impl::Entry` also holds `label` and `help` strings, and `buttonHelp` returns the stored `help`.

For images, I want one process-wide cache in the anonymous namespace. It maps a file to a small value holding the `QIcon` and its size. `QIcon` is implicitly shared, so handing the same icon to many buttons costs almost nothing. The cache key has to go stale when the file changes. So I key on the absolute path, the last-modified time in milliseconds and the size, not the bare path. The absolute path also means two spellings of the same file land on one entry. I prefer this to a path-only cache, which would keep showing an old image after the file is edited. It also beats caching at the `setImages` call site, which sees only one bar. An old entry stays behind when a file changes, but the program uses only a handful of images, so that is acceptable. The bar's vector then holds these values, and `addButton` uses the shared icon and stored size directly, with no new `QIcon` per button.

On edge cases: a path that is not a regular file, or a file Qt cannot decode, gives a null entry and is never cached, so a later bar tries again. `isNull` on the value keeps the existing checks working. Buttons with a missing image still fall back to showing the image's name when they have no label. The cache is a static with no locking. That is fine only because bars are built on the GUI thread, and I probably should not claim more than that.

For help text, the per-entry copy is redundant. As far as I can tell, the help already ends up as the button's tooltip, but I need to confirm that in the part of `addButton` I am not changing. If so, `buttonHelp` can read `toolTip()` back and convert it, and `Entry::help` can go. `label` stays, because it is kept with its mnemonic underscore, which the button's text no longer shows.

Two smaller fixes belong here. I will create the `QToolButton` with the bar's widget as parent, because a parentless button that gets shown becomes a window of its own. I will also call `setHidden` only when the button should be hidden: a child is shown with its parent anyway, so `setHidden(false)` is needless work. The bar's own widget should come from `detail::makeQtSide<QWidget>()`, like the other widgets moving to that factory, which means including `widget_core.h`.

Tests should pin down the following:
- Two bars built from the same directory and files give buttons whose icons share a cache key.
- Touching or rewriting a file yields a fresh icon.
- A missing file leaves the button showing the image name.
- `buttonHelp` still returns the help text that was passed in.
- `buttonLabel` keeps the underscore.
- A new button's parent is the bar's widget.
- A hidden button stays hidden when the bar is shown, and the others become visible.